This comparison program checks the fast quantizer against the slow one, but its fast side still builds the old colour map, padded with black entries up to the requested count. The quantizer no longer uses that map, so the check should compare against the map the quantizer really uses.

Today the branch without a map file sets both slowColors and fastColors to the requested count. It builds the slow map with computeColorMapFromInput and the fast one with computeColorMapFromInputPacked. That packed map is now only a wrapper: it copies the chosen colours and fills the rest with black up to newcolors. The quantizer itself calls computeChosenColorMapPacked, which returns the chosen colours plus at most one black entry, with the real count in an output parameter. So the comparison tests a map shape that the tool never produces.

I will call computeChosenColorMapPacked here, with fastColors coming back as the map's entry count, and keep the slow side at N entries. I pass dithered as true so the median cut always runs, rather than the shortcut of handing back the histogram. The shortcut reorders the colours, and that reordering only holds up for undithered output at maxvals up to 255. The case to watch is a request for more colours than the image has. The slow map then has many black entries and the fast map has one. Conversion of every pixel should still agree. The test should pin that down, with and without dithering.